We can write ODBC ini values into a section, but we have no way to read back what a section already holds as unixODBC would see it. We need the effective key/value pairs of a named section, and a clear "no such section" answer, so existing DSN settings can be loaded and shown.

Today the header only offers WithIniValues, which rewrites the first section named `section` and leaves everything else in the file untouched. Nothing reads a section back. Callers that want to load an existing DSN would have to parse the ini themselves and would likely get it subtly wrong. unixODBC matches section names without regard to case, trims blanks around keys and values, and keeps only the first value of a repeated key. I'll add a reader next to the writer that reuses the same sectionName and keyOf helpers, so both agree on what counts as a header or a key line.

Returning std::optional separates a missing section from an empty one. That means an empty list when a header exists with no keys, and nothing when no header matches. When several sections share the name, I gather keys from all of them in file order and keep the first occurrence of each, found with valueIndex. Tests should pin down case-insensitive matching, duplicate sections, duplicate keys, trimming, CR LF input, and the empty versus absent cases.